The sine-shaped modulation LFOs and the fattener's sine oscillator should give values that stay locked to their true phase (plus offset) over long runs. This must hold across phase wraps, rate changes and offset or shape changes, while keeping the per-sample cost low.

Today `advance()` adds `phaseStep` to each LFO phase. It wraps at `kTwoPi`, falls back to `fmod` for absurdly low rates, and draws a new held noise value on each wrap. The sine shape reads from a `Math::RotatingSine` per LFO, and that state never learns how the phase actually moved. I am moving both this file and the fattener to a `SinePhasor`. It is told each step's start phase, end phase and nominal step, so it can rotate cheaply when the move is the plain step and probably resync when it is not. So I keep `before` ahead of the increment and pass `before + offset` and `phase + offset` with `phaseStep`. I do this only for `kSine`, because the other shapes never read `sines`.

A wrap makes the end phase smaller than the start, and that must count as one normal step. The `fmod` case, an offset change, or switching into sine after other shapes can leave the phasor stale. I still need to check that `moved` resyncs in those cases. The fattener gets the same call before `sinAndSin2`. A test should compare the sine LFO against `std::sin(phase + offset)` over many wraps, rate changes and shape switches.